Error codes in the interpreter's variable-handling code are bare integers. A header comment says "code 54 when the table is full" or "reports 74 for a bad index and 35", parameters such as `codigo_ausente` are plain `int`, and a few files keep their own local constants for codes like 75 and 76. A reader cannot tell what a number means without looking it up, and nothing stops a caller from passing an arbitrary integer as an error code. The wanted outcome is that every error a caller reports, and every comment that documents one, refers to it by its meaning.

Right now this header documents its failures by number. `acrescenta_numerica` and `acrescenta_caractere` are described as failing with 54. `localiza_variavel` is described as reporting 74 for a bad index and 35 for a name that is nowhere. `Xdec` and `verifica_var` mention 69, and `valor_de_operando` mentions 32. The parameters that let a caller pick the error for a missing name all take an `int`: `codigo_ausente` in `localiza_ou`, `valor_de_operando` and `NomeVariavel::localiza`. So a call site reads `localiza_ou(..., 32)`, and the meaning lives only in a comment.

The cause is that numbers and named codes are mixed. The implementation file already calls `falha(erro::indice)` in some places but `falha(54)` in others. The declarations file defines its own `erro_caixa`, `erro_botao` and `erro_excesso` constants. The assignment code passes 27, 18, 52, 13 and 7 directly. I want one vocabulary for all of them.

I'll use the enumeration `erro::Codigo` from "expressoes/erros.h", include that header here, and change each `int codigo_ausente` to `erro::Codigo`. The alternative the code suggests, more file-local `constexpr int` names like the ones in the declarations file, would still let any integer through and would spread duplicates. Typing the parameter means the compiler rejects a stray number, so every caller has to be updated. That is the point. Meanwhile `falha` must still accept the code. Whether it keeps an `int` overload for other callers is something I should check rather than assume.

The names need care. The old `erro::indice` is used for a bad index, which the header calls 74. I'll use `variavel_ou_indice` for that, and I need to confirm it keeps the same number and message as before. For the others: 54 becomes `excesso_variaveis`, 35 `nao_caractere`, 32 `nao_declarada`, 69 `run_time`, 75 and 76 the two syntax codes, and 27, 18, 52, 13 and 7 their named equivalents. The comments should name the code and keep the message text where one is given, such as "Variável não declarada: ". The `tamanho_maximo_texto` comment mentions 69 and should change too. The table-full checks for boxes and buttons also report `excesso_variaveis`, so that stays consistent.

A test should pin down that behaviour is unchanged: the same numeric code and message for a full variable table, a bad or zero index, an undeclared name under `localiza_ou`, a malformed text box or button declaration, and the assignment type mismatches. If there is a table of messages by number, checking that each enumerator keeps its old value would catch a wrong mapping, which is the main risk in this kind of renaming.